The level editor reads each scene item's attributes from raw XML itself, in its own way. The game reads the same file through a shared level reader. The editor should load scene items from that same parsed level, so both agree on values, limits and duplicate handling.

Today Area::create takes a TiXmlElement, builds ItemAttributes, and reads width and height as decimals with a default of 1.0, clamped between 0 and tolvar::MaxLevelCoordinate. It sets why from the attribute reader and returns a.ok(). The parsed level already holds a LevelSceneItem variant with a LevelArea alternative whose width and height are validated by the shared reader, so checking them again here duplicates that work. SceneItemManager::loadScene is moving to iterate over that vector and pass each item in. So create should take a const tolvar::LevelSceneItem*, copy width and height when the item holds a LevelArea, and always return true.

A null item, used when the user adds a fresh area, keeps the member defaults. A variant of the wrong kind is ignored. Whether those defaults still equal 1.0 needs a look at the header. The other scene items (Balloon, Land, ImageSceneItem) change signature the same way. A test should load a level with an area and check that the editor shows the same width and height.